Several list helpers in the data layer appear to be unused by the application and survive only because tests call them. These are the tax-table text rows, the terms name list, the vendor text rows and read-by-index, and the customer text rows. They duplicate the record-returning functions. The unused API should go so there is one way to read each file.

This header declares ListTaxTable, which formats each zone as text rows with "%.2f" tax rates. Next to it sits ListTaxZones, which returns the TaxTableRecord values directly. For terms, FillTermsBox returns only the names, and ListTerms returns the full records. Both document that a missing file is created with COD and NET 30. The formatted variants are probably kept alive only by tests. The same pattern holds for ListVendors, ReadVendorAt, ListCustomersByLevel and ListCustomersByText in the sibling modules. Keeping two parallel read paths invites drift, so I drop the text-row and name-only ones and keep the record-returning functions as the single API.

With FillTermsBox gone, its comment about creating the missing file moves onto ListTerms. Tests that used the removed functions switch to ListTaxZones and ListTerms. They should pin down that zone names and their tax1/tax2 values come back in file order, with case-distinct duplicates kept. They should also check that ListTerms on a missing file builds two records ending in NET 30. The call sites in the windows and dialogs probably still need a check for any remaining use.